The benchmark programs each define their own median helper, and they disagree. One takes the upper of the two middle values for even-sized samples, while the others average the two. Reported medians should be computed the same way in every benchmark, so that results are comparable and the helper is maintained in one place.

This benchmark's local `median` sorts a copy of the vector and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. For an even number of samples that is the upper middle element, not the mean of the two middle ones. At least two other benchmarks average the middle pair, so identical timing data can report a different median depending on which program ran it. Fixing this one copy in place would still leave the duplication that caused the drift. I prefer one helper in the shared bench support header, brought in with `using qiv::bench::median` inside the anonymous namespace so the call sites stay unchanged.

The shared version probably averages the middle pair, which changes this benchmark's figures whenever the sample count is even. Anyone comparing against older numbers should know that. The empty-input result of 0.0 should be kept so existing callers behave the same. I should also check whether `<algorithm>` or `<vector>` are still needed here once the local sort is gone. A test should cover an odd count, an even count where averaging matters, and an empty vector.